The error messages that IniSettingsStore::sync() reports when settings cannot be saved are fixed English strings. A translator cannot pick them up, so a user running a translated build still sees them in English. These are the texts shown when a write fails, a folder cannot be made, or the disk may be full. They should go through the normal translation path like the rest of the interface.

IniSettingsStore::sync() sets m_error from four QStringLiteral texts. Two of them say "the settings could not be written", one on the m_settings path and one after the scratch QSettings write. The others are "cannot create the folder %1" and "the settings could not be written in full (is the disk full?)". As literals they never reach the translation tools, so they stay English whatever locale is loaded. The class is not a QObject as far as these lines go, so tr() is not available. I'll use QCoreApplication::translate with an explicit "IniSettingsStore" context, which means adding the QCoreApplication include. Other places being converted the same way use their own context names, such as "JpegDecoder", "Targa" and "Categories", so a per-class context fits.

The folder message needs .arg(folder) applied after translation, so %1 stays inside the translatable source text. The two "could not be written" strings are identical, so they share one entry under the same context, which is fine. WriteFileAtomically fills m_error itself; whether its own texts are translated still needs a look. The .ts files will need regenerating. A test should pin down that, with no translator installed, each error text stays exactly the same English as now, including the folder path substituted for %1.